Several test files each hand-roll their own loop that polls a condition until a deadline passes. The copies sleep for different intervals and handle timeouts differently. I want one shared way to wait for a condition in tests, so the tests read alike and stay in step. The relay refresher test is one of these.

The RelayRefresher test has its own wait. It sets a deadline 5s ahead and loops while calls is below 3, sleeping 5ms between checks. The test has to wait because the refresher renews on a background thread every 20ms. The same pattern turns up in the thoughts viewer, the Matrix syncer test and the dispatcher end-to-end and pages suites. The pages suite even has its own local eventually template. I am moving that into a shared support header and using it here as testing::eventually with the predicate calls >= 3 and a 5s limit.

The wait must end as soon as the condition holds, or else when the limit expires. I keep EXPECT_GE on calls afterwards, because that assertion is what reports a failure if the limit runs out. The helper's return value is not needed for it. The rest of the test is unchanged: the check that destroying a refresher stops a long wait at once still runs as before.